The program reads the current time straight from the wall clock in many places, including where a Google Calendar event without an "updated" field gets its last-modified time. Tests cannot pin "now" in one place. Every such read should follow one program-wide clock that tests can pin and then release.

In eventFromJson, an item with an empty "updated" field gets last_modified from QDateTime::currentDateTimeUtc(). When "created" doesn't parse, created falls back to that value too. The result is a wall-clock stamp that no test can predict. A few classes already take their own m_clock, but that injection is per object and doesn't reach a conversion like this one. So I'm routing the read through the shared Clock::nowUtc() from model/Clock.h instead of adding yet another injectable parameter here. Classes that keep their own m_clock still check it first and only fall back to the shared clock.

The same swap has to happen everywhere "now" is read: the invitations service, the iCalendar writers, conflict recording, token and OAuth clocks, and sync calendar creation. A test should check that pinning the clock with an override changes nowUtc, now and today. It should also check that a nested override restores the outer one when it ends, and that after release the clock returns to real UTC time.